Every benchmark program copies the same startup and shutdown code. That code forces the offscreen Qt platform, makes a throwaway HOME, points at the seed directory, sets up the app, silences dialogs, runs the benchmarks, closes the database and deletes the temporary directory. Fixes to this harness have to be made in each copy by hand. Each benchmark should keep only the cleanup that is specific to it, such as deleting forms it created.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen without overwriting it. It makes a temporary directory from a template under the temp path with mkdtemp and returns 1 on failure. It sets HOME to that directory and ORBELUN_SEED_DIR without overwriting, then builds a QApplication. After that it calls InitKonstanty, replaces StartupMessageBox with a no-op, and turns on TFrmDotaz::AutoAnswer. It then runs the Google Benchmark initialize/run/shutdown sequence. After the run it deletes FrmOsoby and FrmNarozky, calls DB.CloseAll, and removes the directory while ignoring errors. Another benchmark has the same body except for those two deletes. That is the duplication I want gone.

I'm moving this into a shared helper, benchsupport::RunInTemporaryHome, in support/program_main.h. It takes argc, argv and an optional callback for per-benchmark teardown. I prefer this over a macro or a common main linked into every binary, because this file needs extra cleanup and the other benchmark doesn't. The main point to get right is ordering. The callback has to run after the benchmarks and, as now, before DB.CloseAll and before the directory is removed, and it must still run while the QApplication exists. The mkdtemp failure path should still return nonzero. The helper also needs ORBELUN_SEED_DIR defined wherever it is compiled, so the build setup needs a look. A check should confirm that the temporary HOME is gone after a run and that the forms are deleted without a crash.